Walking the query graph and answering requests are slower than they need to be, because the Node fields those paths touch on every pass are spread among many large string members. Each visit therefore pulls several cache lines per node. I want the hot per-node state packed together so graph traversal and query building touch less memory, with no change in behaviour.

Node currently declares its members in an order that mixes hot and cold data. nodeid is followed by nodeType and the functionName string, then nodeState, argType and mlQueryNode. After that come argName, argValue, outputTable and outputSchema. numNodesIn, inputEdgeNodesRefVec and isInputEdgeAsreference sit after those strings, and visit, visitEpoch and listedEpoch come later still. The composition pointer is declared only after the nested Composition struct. Each std::string is a few words on its own, so a traversal that reads nodeid, nodeState, the visit and epoch counters, numNodesIn and the input edge vector jumps across several cache lines per node.

My plan is to move those members to the front, right after nodeid. That means nodeState, numNodesIn, visit, visitEpoch, listedEpoch, the two bools, inputEdgeNodesRefVec, the composition unique_ptr and argType. I put the small ints and bools before the vector and the pointers so they pack with little padding. Because composition now comes before the struct's definition, I forward-declare struct Composition there. A unique_ptr to an incomplete type is fine as a member, but the destructor has to be instantiated where Composition is complete. The implicit Node destructor is probably fine since the definition follows in the class, but it is worth a check, along with any constructor that uses a member initializer list whose order now differs. The default values stay the same, so behaviour should not change. Tests should confirm that the existing graph outputs are identical and that nothing reads members before they are initialized.